From 1976 the credit for the elderly in the Law60 computation is wrong. It is 15 percent of 2500 (3750 for a couple both 65 or over, 1875 on a separate return) less half the income above the threshold, and then it is capped at the retirement-income base the unit carries. It never subtracts social security benefits. It also treats everyone the same whatever their age, so a unit with nobody aged gets a credit. The credit should follow the 1976 rules: age-dependent initial amounts, reduced by benefits and by the excess income, independent of any retirement-income base.

Today elderly_credit hands back data[U::eldbase] unchanged for years up to 1975. From 1976 it computes exagi from AGI over 7500, or over 10000 divided by sepret on a joint-filing form. It sets eldlim from 2500, 3750 or 1875 depending on nfile, nold and sepret, takes 15 percent of that minus half of exagi, and gives the smaller of this and eldbase. The 1976 credit does not depend on a retirement-income base, so capping it at eldbase is wrong. The same goes for the `data[U::eldbase] > w.eldlim` test in credit_components that decides whether the unit is in the phase-out. Social security (U::gssi) is never subtracted. Nothing checks that anyone is aged, apart from the nold conditions inside the joint branch.

The initial-amount and reduction rules are not specific to this law's year. I would rather have one shared computation in federal/elderly.h than patch this copy; it probably depends on federal/care.h, which I include as well. I call credit_for_the_elderly with lawyr, nold, nfile, sepret, agi and gssi, passing 0 for the last argument since this unit carries nothing for it. I copy back its exagi and credit, and eldlim becomes the credit itself. The shared function needs a look to confirm that it gives 0 when nold is 0 and treats a separate return as a 5000 threshold. For 1975 and earlier I return with elder unchanged. I need to confirm that the retirement income credit is handled before the surtaxes elsewhere. In credit_components the phase-out flag then only needs a positive eldlim, a positive exagi, and tax before credits above the credit.

The tests should pin exagi and elder for several units: single at 9500, the same with 500 of benefits, joint with both aged and with one aged at 12000, separate at 6000, and not aged. Each should start from a cleared unit so that values don't leak between cases. They should also check that pold is 1 and rold is 7.5 in the phase-out.